The SDL build always starts the same way and always fits the picture the same way. Players cannot choose to start full screen or in a window, or how the picture fills the screen. The SDL back end should take these choices when it is installed and honour them.

Right now SdlHost has no notion of screen preferences. SdlDisplay::Show letterboxes the picture into the renderer's output size with LetterboxArea, given only the screen and picture sizes, so the scaling mode is fixed. InstallSdlBackend takes no arguments, so a caller has no way to pass a choice in. The host is the natural owner of these options, because the display already holds a reference to it and OpenWindow, which decides between full screen and a window, lives there. So I am giving SdlHost a ScreenOptions member, a setter to be called before OpenWindow, and a const accessor. Show will pass host.Screen().scaling to LetterboxArea.

InstallSdlBackend gains a ScreenOptions parameter that defaults to ScreenOptions{}, so existing callers still compile. The header now needs platform/platform.h for the type. InstallSdlBackend has to call SetScreenOptions before anything opens the window. OpenWindow still has to be changed to read the full-screen flag, and LetterboxArea has to accept the scaling argument. Tests should check that each scaling value gives the expected area, and that default options give the same letterbox as before, assuming the defaults match today's behaviour.